The couple command accepts any text as a birthplace. It takes the part before the "-" as the province and ignores the rest, so invented cities like "福建省-月球", or places outside the place file, are silently taken in. Names and places are stored as GBK, so a name with characters GBK lacks, such as Korean, probably ends up as "?" in the record. A --dir that is not a program folder should be reported as such instead of being worked with. Every bad input should be refused with a message naming the key and the offending text.

Today the command derives the zone of the birthplace from the province alone. It matches the text before the first "-" against the built-in province list and keeps the whole string as the place name, whatever follows the dash. So "香港-香港" works in the summer-time tests even if the place file has no such city. "福建省-月球" would get Fujian's zone, and "火星-基地" would fall back to the no-province case instead of being refused. The record gets no real city index, even though the program keeps place records as province and city of the place file.

I want the place to be either "未知" or exactly "province-city" of dat/dili.ini in the program folder. To check that, I read the cities of the matching province from that file and set both the province and city indexes. Checking only the province, as the old code did, would leave city indexes meaningless. So the place file has to be loaded from the --dir folder (or the folder of marivo-cli). A folder without a dat subfolder then becomes a clear error: "couple: /nonexistent is not a program folder (it has no dat folder)". That also means the clock test, which builds a temporary program folder with only bzinit.ini, now has to copy dili.ini from the source tree. Its Hong Kong person must also use a real city: "香港-中西区" rather than "香港-香港".

For names, the rule is a round trip. Converting to GBK and back must give the same text, otherwise I refuse it with `--a: invalid name "…"`. Places fail in the same shape with `invalid place`. I have to be careful that the parsed default "未知" still passes, and that the province index defaults to the no-place value when no place is given.

The tests should pin down several things. A valid place, 福建省-福州市, is echoed in the report header as "出生地:福建省-福州市". A Korean name is refused rather than mangled. An unknown province and an unknown city under a known province are both refused with the exact text quoted. A missing program folder is named. The summer-time cases still find "（当时实行夏令时" with the new Hong Kong city.